The PDF writer keeps private copies of a point and a rectangle type, while the platform code, the hex map and the tile printing each carry their own as well. I want one set of point and rectangle types for the whole product, so coordinates pass between parts without conversion and mean the same thing everywhere.

The PDF writer's shared types header declares its own TPoint (X, Y) and TRect (Left, Top, Right, Bottom). They are bare int structs with no Width, Height or equality. The platform canvas header has richer plat::TPoint, plat::TSize and plat::TRect, and the hex map and tile code define HexPoint, HexRect, TileRect and HexCentre. I am moving the platform ones into platform/Geometry.h and using them everywhere, so this header just drops its two structs and includes that file. Keeping local aliases would only preserve the duplication.

The writer's TFont already refers to plat::TColor, so the writer probably lives in its own namespace. Unqualified TPoint and TRect in the writer's canvas and resources then have to become plat::TPoint and plat::TRect, or be brought in with a using declaration; that still needs a look. I also need to check that the writer treats Right and Bottom the way the shared TRect documents them, as one past the last pixel. A test should confirm that PDF output from rectangle and point drawing is unchanged.